Configuration readers such as the longer-retention rules report failure in two places at once: an empty optional and a message written into a caller-supplied string. That makes callers juggle an out parameter and leaves it easy to drop the reason. The wanted outcome is that each reader returns its value or its failure message as one result. The message texts callers see must stay the same.

Today ReadLongerRetention takes `newest` plus a `std::string& problem`. For each of the keys it reads (the one shown is KeepMonthly, in months), it runs the setting text through Count. If Count gives nothing, it writes "<key> is "<text>", not a whole number of <unit>" into `problem` and returns nullopt. The same optional-plus-out-string shape appears in the password readers and BackupFolderRetention, and PrepareBackupWorkFolder pairs a bool with an out string. I am moving all of them to Result<T> so the value and the reason travel together. Result::Failure builds the failure, and a plain RetentionRules still converts to success. In this file the signature drops the out parameter, and the message text stays exactly as it is. Count's trimming now comes from TrimSpaces in Text.h, so I include that header.

PlanFolderRetention is the caller that has to change. It now assigns `rules.error()` into `result.problem`. For that to work, error() probably needs to return an empty string when the read succeeds. A test should pin down that a non-numeric KeepMonthly yields the same message as before, that blank text still counts as 0, and that a good read leaves the problem string empty.